The file device should write exactly the bytes played, and return each buffer at once, even when a stream has more channels than any speaker layout, such as 20. Today the test only tries 1, 2 and 6 channels, so this case is never checked.

WritesExactlyTheBytesPlayedAndReturnsEachBufferAtOnce loops over three PCM formats: 8000 Hz mono 8-bit, 44100 Hz stereo 16-bit and 48000 Hz six-channel 32-bit. Each pass opens the device with five buffers, and a failing pass is labelled by its bits per sample. That label works only because 8, 16 and 32 each appear once. I want a fourth pass, Pcm(8000, 20, 16), so that a wide block align goes through the device the same way the smaller ones do. With it in the list, 16 bits appears twice, so a failure would no longer say which format broke. The channel counts, 1, 2, 6 and 20, are all different, so I trace by nChannels instead.

This unit test only covers the file device. The whole path, from a WAVE_FORMAT_EXTENSIBLE input file with no speaker positions through the CLI to the output WAV, belongs in a separate CLI test. That test should check that the output reads back as 20 channels and that its data matches the input byte for byte. I still need to check how the file device fills in its header for formats this wide.